Opening a pending file takes the run's lock again on every attempt to pick a hidden name, not once per file. The lock should be held once, before the file sits under a hidden name. Meanwhile, a sweeping run that briefly looks at the lock file should not make taking it fail.

Right now `temporaryName` calls `RunLock::holdIn(folder)` every time it builds a name. `PendingFile::open` calls it inside a loop of up to 100 attempts, so one open can take the lock many times. A name generator should not have that side effect. I am moving the call into `open`, after the folder checks and before the loop. That way the lock is in place once, before any hidden file exists, and `temporaryName` only makes names. Other callers of `temporaryName`, if there are any, probably relied on it taking the lock, so I still need to check them.

In `lockFile`, a non-blocking `flock` that hits `EWOULDBLOCK` currently closes the file and returns -1. So a sweeping run holding our own lock file for a moment makes us give up. Instead I will block on `LOCK_EX` and retry only on `EINTR`. Where locking fails with some other error, the file just stays unlocked. A test should check that the lock is taken once per open however many names collide, and that the lock is still taken while another process holds it briefly.